Layouts and effect definitions name types by string ("Button", "TabWidget", "EfxWait", "ActionGroup" and so on). Whether a name resolves currently depends on which object files the linker keeps. Every built-in widget and action type should resolve by name in any program using the library, regardless of link order.

Today each widget and action source file registers itself through a file-scope FactoryRegistration object, some as extern const globals like g_buttonKey and g_efxWaitKey, others in anonymous namespaces like s_imageKey. That only works if the linker pulls the object file in. When a type is never referenced directly, its registration can be dropped and the lookup by name fails quietly. The button file already works around this with g_buttonKindKeys, which exists only to drag in the CheckButton, RadioButton, SelectableButton and TabWidget registrations. Adding another pin array for each new type does not fix the cause, so I am removing the scattered static registrations everywhere and dropping the FactoryRegistry include where it was used only for them.

All of these names still have to be registered from a single explicit place that runs before any layout is parsed. I still need to write that place or check that it already exists, and make sure each name is registered exactly once with the same string as before. Otherwise a leftover static registration could add a duplicate, or a missed one could lose a name. A test should create every one of these names through the factory in a binary that never references the concrete classes, and check that each name yields the expected type.